The catalogue import goes to a lot of trouble to save one document-sized allocation. It reads each file into a reusable buffer, hands that buffer to the parser, and converts the text back to UTF-8 in pieces that must never split a surrogate pair. This adds an extra parameter to the reader, the parsers and the import, plus a dedicated test and extra benchmark set-up. The saving is not worth that complexity or the risk of corrupting characters. Reading and parsing a document should be plain and self-contained, with the same results and messages as today.

Today `ReadWholeFile` takes an optional `DocumentBuffer*`. It asks the buffer, or a local one, for `Room(length + 1)`, zeroes only the terminator and reads the file into it. That relies on the fact that a read which does not fill the rest fails. `ReadDocument` forwards the buffer. `Import` wraps each document in its own block with a `DocumentBuffer` and passes it on to `ParseBuildingMaterials` and `ParseComposites`. On the parser side, `ToUtf8` converts the `GS::UniString` back into that same buffer in pieces of 16384 units. It steps a piece's end back when it would land after a high surrogate, and it grows the buffer with `Room(size, kept)`. All of this exists so that a document costs one fresh buffer of its size fewer.

The cost is spread over several files. There is an extra class in the parser header, a defaulted pointer parameter on every reader, and hand-written piecewise conversion logic with surrogate handling. There is also a test written only to prove the pieces join up, and a benchmark that builds scoped buffers. The conversion is the risky part: an off-by-one at a piece boundary silently damages a character. The parser already has a simple path without a buffer, `text.ToUtf8()` into a `std::string`, and the comment there admits that, without a buffer that already holds the document's room, a single conversion is cheaper than the pieces. I will make that the only path.

In the reader I will allocate with `new (std::nothrow) char[length + 1]()` held in a `std::unique_ptr<char[]>`. This keeps the null check on allocation failure and zeroes the whole array, so the terminator no longer depends on the read-failure argument. A zero-length file still gets one zeroed byte and reads as empty text. The `length >= std::numeric_limits<USize>::max()` guard stays as it is. I should check that `<memory>` and `<new>` reach this file. On the parser side, `ParseCatalogueJson` and `ParseRootArray` will take `std::string&` instead of `char*`. The byte-order-mark test becomes `bytes.compare(0, 3, ...)`, and the insitu stream starts at `bytes.data() + start`. `<new>` will then no longer be needed in the parser, since nothing there throws `std::bad_alloc` any more.

Callers have to change with it. In `Import`, the scoped blocks go away: `ReadDocument` fills `text` and the parse follows. The bytes are still not kept while records are imported, because the `std::string` in `ParseDocument` is local to the parse. The messages and the early returns stay the same. I will remove the buffer parameter from the `ReadWholeFile` declaration, the parser declarations and their comments, and simplify `BM_ReadCatalogue` to call the reader and parsers directly. I also need to search for any other uses of `DocumentBuffer` or the buffer arguments in the project.

I will drop the surrogate-boundary test, since the piecewise conversion no longer exists. The remaining tests should still pin down a few things. A name containing a four-byte character and accented letters must survive a full read and parse. A file is read as text only up to its first NUL. An empty or unreadable file reports failure, or gives an empty catalogue, exactly as before. A document with a byte-order mark must parse the same as one without.